The GTK backend gives tests and callers no way to ask which control of a window has keyboard focus, and no way to tell whether the window manager has finished carrying out the last move, resize or frame change. Checks against a window's geometry or focus therefore race the window manager. We need both questions answerable, and we need frame sizes learned reliably.

Today the toolkit header exposes only static helpers such as ControlWidget and BrowserLocation. The Frame struct, the per-border knownFrames_ array and the frame bookkeeping are all private. For each decorated border kind (resizable, fixed), knownFrames_ holds the last frame seen. Nothing records whether that value came from the window manager or is just the zero default. I plan to add a frameKnown_ pair alongside the array for that. A zero frame is then not mistaken for a real one, and the first window of each kind can wait for or request _NET_FRAME_EXTENTS.

The new static helpers are FocusedControlName and Settled. FocusedControlName returns an empty Text when no control has GTK focus. Settled returns true for a hidden window. Frame has to become public because the implementation's free helpers, ReadFrameProperty and WaitForDecoratedFrame, take a GtkToolkit::Frame, so I move the private: marker below the struct. The wait for a frame is bounded, so an undecorated or non-compliant window manager cannot hang a test. Tests should check these things: Settled becomes true after a move or resize, focus names after enabling and disabling a window, and that a new window's client size is right before any frame has been seen.